After a kit session is initialised and then ended, the process's working/stream directory can be left wherever the session last moved it. Ending the kit should restore the directory that was current when it started, so repeated init/end cycles and host code that runs after them see a stable directory.

Today kit_init sets up the archive layer and installs the stream functions, but it does not record the current stream directory. kit_end clears sounds and inputs and terminates the archive layer. Anything during the session that calls stream_set_dir therefore changes state that outlives the session. I want to capture the directory with stream_get_dir right after install_stream_functions, into a fixed buffer in State. Then kit_end calls stream_set_dir before archive_layer_terminate, so the restore happens while the stream layer is still up. I zero the first byte before the query, so a failed or empty query leaves an empty string and kit_end skips the restore instead of setting a bogus path.

I still need to check that stream_get_dir respects the 4096-byte buffer and how it behaves on failure. A test should change the directory mid-session, call kit_end, and assert the original directory is back. It should also cover a second init/end cycle.